Saving a file by writing a fresh file and renaming it over the old one loses things the user expects to keep. The old file's extended attributes (such as "user." tags, labels or "security." attributes) vanish. Hard links split, so the other names keep the old content. A target that is bind-mounted over its name makes the rename fail and the save is reported as failed. Copies written beside the original also drop its extended attributes. Saving should preserve extended attributes and link identity, and it should still succeed on bind mounts instead of failing.

Today ByRename creates a temporary file next to the target. If the target existed, it copies over the owner, group, access list and permission bits through takeAttributes. It then writes, syncs and renames the temporary file over the target. Extended attributes are never read, so a save silently strips them. A target with several hard links is replaced under one name only. And when rename fails with EBUSY, which is what happens when the file is a bind-mount point, the failure is reported as replaceFailed. Returning std::nullopt already means "this path can't preserve the file faithfully, fall back", and the caller presumably then writes in place. That is the right answer for all three cases.

For attributes, I read them from the target alongside the access list and pass the list into takeAttributes. I give them first, while the temporary file is still this user's own and still carries privatePermissions. That ordering matters: once ownership or mode changes, setting even "user." attributes may be refused. If any attribute can't be given, for example a label or a "security." attribute the system won't let this user set, takeAttributes returns false and ByRename falls back, the same way it already does when the owner can't be given. If ReadAttributes fails, I also fall back. An attribute the user can list but not read could not be reproduced, so renaming would lose it.

For hard links, st_nlink greater than 1 on the existing stat means a rename would detach this name from the others. I bail out to std::nullopt before doing any work. For EBUSY I only fall back when the target existed. For a new file EBUSY has no such meaning and should still surface as a failure through ReasonFor. I considered checking for a mount point up front, but reacting to the rename's own error is simpler and catches exactly the case that matters.

WriteCopy is different, because a copy is allowed to be a best-effort reproduction. takeCopyAttributes already aims for "never wider than the original" rather than exact. So there I read attributes but ignore a read failure, and I try to give each one while ignoring individual failures. Missing attributes only make the copy carry less, never grant more. I'll still need to confirm that PosixFile::ReadAttributes fills whatever it could read even when it returns an error, or at least leaves the vector usable. I also need to confirm that PosixFile::Attribute, GiveAttribute and ReadAttributes exist with these signatures on each platform, since macOS and Linux xattr calls differ. The header also needs <vector>.

Edge cases: an original with no attributes gives an empty vector, and both loops are no-ops. The ACL is still applied after the attributes. On Linux the ACL is itself stored as an xattr, so ReadAttributes probably has to skip "system.posix_acl_*" to avoid a double or conflicting application. That needs a look. Symlinked targets are presumably resolved before this point.

Tests should pin down several behaviours. A save keeps a "user." attribute with its exact value. A hard-linked target returns nullopt from ByRename, and after the full save both names show the new content. A copy carries readable attributes and still succeeds when some can't be set. Where a test environment allows bind mounts, an EBUSY rename of an existing file falls back rather than reporting replaceFailed.